A folder move's count, which can run for minutes when a network share is slow, holds the catalogue's whole text alive for as long as it runs. It should hold only the paths of the records it concerns. Self-append and empty paths should also behave sensibly.

Today `movedFiles` puts each matching path into `RecordFiles` with `addKept` and then calls `keep(m_text.hold())`, so the result pins the catalogue's entire text for the whole search. That text is released only when the search ends, however few records lie under `from`. Moved records are probably a small share of the catalogue, so copying them with `add` is cheap and frees the text as soon as the count is built. `recordFiles` has to visit every row, so there copying would cost more than keeping. It stays as it is, and the header comments move the "not copied, kept" note onto it. The `bytes` hint on `reserve` probably serves no remaining caller, so I drop it rather than keep a second sizing path next to the doubling buffers.

An edge case is an empty path. At present `add` takes a size-0 path through the buffer check and may allocate a buffer just to store nothing. It should go straight to `addKept` with an empty view. `append(std::move(*this))` would insert a vector into itself, so I state in the header that `other` is not these records and assert it. The test over records that outlive the catalogue should drop the move case and instead cover a catalogue large enough to be split into several blocks and taken on two threads. It should check that every path still reads correctly after the store closes.